Opening a document eagerly decodes every picture kept in an asset, and each image or device image that points at the same asset ends up with its own decoded copy. A document that reuses one picture file many times pays for many decodes and keeps many identical bitmaps in memory, and it pays before anything is drawn. Pictures should be decoded lazily, the first time they are drawn. A picture file should be decoded once and shared by every drawable that uses it. An asset that is missing should still be reported, but only once.

Today an image-loadable entity gets its picture through an explicit loadImageFromAsset call. That call fetches the asset by identifier and decodes the bytes with graphics::Image::fromData. It then stores the result in the image attribute through setImage. When the asset is missing or the fetch fails, it warns and sets the image to nothing. So the decoded bitmap lives on each entity. Twenty images and twenty device images that name one asset hold forty decodes of the same bytes. All of this happens when something asks them to load, which is probably at open time, not when they are drawn.

The fix is to stop storing decoded asset pictures on the entity. I want to describe the picture by reference instead. ImageLoadable gains a pictureReference(). If an image is held directly in the attribute, say one placed by a template, the reference wraps that image. Otherwise it wraps the asset's sha1 and data. A shared PictureCache, keyed by sha1 and data, decodes on demand and keeps the bitmap. Every drawable that resolves the same asset then gets the same bitmap back. image() first returns a held image and otherwise falls back to pictureReference().picture(), so existing callers keep working. Deduplicating by asset identifier alone is the obvious alternative, but keying on content lets two assets with identical bytes share a bitmap too. It also lets storeImageData seed the cache with the image already in hand, so a freshly stored picture is not decoded again.

Assets do not change, so the entity remembers which reference its identifier resolved to. The memo is compared against the current identifier, so changing the identifier triggers a fresh lookup. This also means the "could not find asset!" warning prints once per lookup, not on every draw. Bytes that are no picture, or an asset without bytes, yield a reference whose picture is empty, with no warning at all.

Other code has to follow. The pasteboard code must copy only a directly held image, not one decoded from an asset. So it reads the stored image attribute instead of image(), which would now decode. Its private asset fetch can be replaced by Asset::fetch. Rendering probably decodes off the main thread now: a canvas should show immediately without the picture, not with the missing-picture placeholder, and then again once decoding finishes. That needs a look in the canvas code.

In this test file I rewrite the missing-asset test. The image is created bare, since it no longer needs an initial picture to be cleared. The test checks that image() is empty, that pictureReference() is none, and that the warning appears exactly once across both calls. The "not a picture" bytes must still give no picture and print nothing.

The new test should pin down laziness and sharing. It saves a sqlite document with one asset named by twenty images and twenty device images, then reopens it. Right after opening, the cache state for that sha1 and data must be absent. After asking all forty drawables for their picture, each must be 7 by 5. Their bitmaps must all share one cacheKey, and the cache state must be kept.